Partial-weight solid fills are slow. When FillClipped blends a constant colour into a rectangle at a weight other than its special cases, it calls the scalar copy-combine once per pixel through a per-pixel lambda. Translucent rectangle fills are common, so this path should run at row speed, with SIMD where available, and give the same pixels as the scalar combine.

Today the default branch of FillClipped walks every pixel with ForEachPixel. For each one it calls RAS_CombinePixelsCopyNoClamp::Combine with r, g, b and w8 as both the alpha and the weight, so the A byte moves toward w8. Every pixel pays for a lambda call and the full scalar blend, even though the source is one constant colour. The sibling row helpers, such as RAS_CopySourceAlphaRow, already use SSE lerps with Lerp16. A row-level colour fill fits beside them better than trying to vectorise ForEachPixel as a whole. FillClipped then loops over rows and passes d.Row(y + j) + x.

In the new row function I clamp w to 256. The SSE path runs only when w >= 0 and a is within 0..255, because the 16-bit lerp needs those bounds. The source is one colour splatted into 16-bit lanes, and each load of four pixels is blended at weight 256 - w. The remainder, and any out-of-range input, falls back to the same scalar Combine. The lane order must match the byte layout of RAS_Pixel, so that order still needs a check. A test should compare the row function against per-pixel Combine at weights 0, 1, 128, 255, 256 and above 256, at widths that are not multiples of 4.